When the bridge stops answering in the middle of a run, polling goes on forever against a dead bridge. A read that gets no reply within the reply time-out should end the run, the same way an unanswered start already does, so the user sees the run stop.

PollOnce builds the read command, either the 10-bit form from the addr7bit fields or the 7-bit form from the read length. It then calls Exchange with kReplyTimeout and throws away what comes back. A read that times out is dropped silently, and the next poll sends another one. BridgeStart, by contrast, treats a timed-out answer as the end of the run. A working bridge replies within milliseconds, so one read unanswered for the whole kReplyTimeout means the same thing as an unanswered start. I will check Exchange's result against ReplyState::TimedOut and set flags_.stopped to 1. I considered a retry count, but the start already ends the run after a single time-out, so the same rule keeps the two consistent.

The header comment on PollOnce should say that an unanswered read stops the run. The pending write happens before the read and is left as it is. The test should poll once with answers on and expect stopped to be 0. It should then turn answers off, poll again, and expect replies.State() to be TimedOut and stopped to be 1.